Several test sources no longer match the project's formatting rules. Some lines run past the column limit. A trailing comment is out of alignment. Some files put the tested header first in its own include block, and some class access specifiers sit at the wrong indent. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The test sources should match the configured style exactly. Test behaviour must not change: the same cases, data, inputs and expectations.

In the text-file test, the file under test, foundations/DxTxtFle.h, is included first and followed by a blank line. gtest and sys/stat.h come next, then the other project headers. The Trace helper's signature sits on one line that is longer than the limit. In the WholeReadingReadsLikeBuffered table, two case entries each pack the input text and the operation list onto one overlong line. The comment after Long300 is one column off from the comment on the next line. Sibling test files have the same kinds of drift: overlong string concatenations, EXPECT conditions and loop headers, and a helper class whose public: and private: labels start at column zero instead of one space in. The formatter's include handling evidently does not give the main header its own leading block, so it sorts that header into the project group.

I want to apply the formatter's output as it is, not hand-tune lines or change the configuration to fit the current layout. The configuration is the agreed style, and any hand-made layout would be undone the next time someone formats the file. In practice the tested header moves down next to foundations/Errors.h. Long signatures and calls break after a comma and continue aligned or with a hanging indent. Overlong table rows split between the text and the operation list.

I need to be careful with the table data. The formatter should only move line breaks between elements, never inside string literals. Every case must keep its exact text and operation sequence, including the 1 << 20 filler and the Words(300) and Commas strings. The include move does change one thing: the main header no longer comes first, so the early check that it compiles on its own is probably weaker now. That is probably acceptable because the header is included from many places, but it is worth keeping in mind.

No test logic changes, so nothing new needs to be tested. The existing tests should build and pass exactly as before, and running the formatter over the test directory afterwards should produce no further edits.